The test harness can only launch the build under test, and once a running program replaces itself in place (same pid, e.g. after an update), tests lose contact because the harness keeps the old bridge. Tests need to start a different build and follow the program across such a self-replacement.

Today `Program::spawn` always puts `BREVOLIN_BINARY` in argv[0], so a test cannot start an older or alternate build and then watch it switch to the one under test. The constructor waits for `bridge.json` once and caches `port_` and `token_`. When the process re-execs itself, the pid stays the same but it publishes a fresh bridge, and the cached port and token probably go stale. I'll add an optional `binary` string to `ProgramOptions`, falling back to `BREVOLIN_BINARY` when it is empty. That keeps spawning in one place instead of adding a second constructor.

For the re-exec I'll add `wait_for_new_bridge(timeout)`. It polls `runtime_dir()/bridge.json` every 50 ms. It accepts the file only when it parses as an object, its pid equals `pid_`, and its token differs from the cached one. The token check is what tells the new file from the old, since the pid doesn't change. Half-written JSON is discarded because parsing doesn't throw. The loop gives up early once the program is no longer running, and it returns false on time-out. A test should start an alternate binary and trigger the replacement. Then it should check that the call returns true and that later invokes reach the new bridge.